When SQLite fails because a write goes past a file-size limit, users only see "disk I/O error" and never the system's own reason ("File too large"). The database error messages should end with the system's reason wherever SQLite kept an errno. That errno-to-text conversion should be written once and shared, not copied into each file.

Today the support file has its own local TexteSysteme, which wraps std::strerror in QString::fromLocal8Bit. The file-writing code and a test do the same conversion inline. The database layer now needs that text too, to put after SQLite's vague "disk I/O error" when a write breaks a file-size limit. A fourth copy would be silly, so I'm moving TexteSysteme into common/outils with a declaration in its header. The support file then includes outils.h and drops its local definition along with <cstring>. Outils takes over the <cstring> include.

Inside the support file nothing else changes: callers of TexteSysteme find it through the header and get the same text as before. The file-writing code and the tests should call the shared function too. Then expected messages built from EFBIG in the tests match what the product prints, in whatever language the system uses.